The simulated transmission road can pass the shaped waveform through nothing, through fadesim with a named Watterson condition, or through white noise alone. It cannot yet run a general multipath HF channel whose paths, delays, spreads and offset the user writes out. Running such a channel on the road matters because then receivers can be tried against arbitrary written channels, not only the presets. The receivers and the results should see its output just as they see fadesim's.

Today run_road switches on config.channel. The watterson case fills r.faded from fadesim. The awgn case fills only r.faded.AwgnOut and r.faded.noise through add_white_noise. Everything downstream reads the FadesimOut in r.faded. An hfchannel module already exists, and I want a new ChannelKind::hfchannel driven by a new RoadConfig::hfChannel. That config should reuse the EsNodB and seed of watterson, so sweeps keep a single noise and seed setting. Rather than teach every receiver about HfchannelOut, I plan a small adapter, faded_by. It calls hfchannel with config.shaping and host, then moves raios, WattersonOutAwgnIn, noise and AwgnOut into a FadesimOut. FadesimOut has no per-path description, so I fill RER with the largest path delay and ED with the largest spread. The largest is the fair summary for anything that sizes itself on worst-case delay or Doppler.

Some edge cases need care. With zero paths, RER and ED stay at their defaults. I assume those defaults are zero, but that needs a look. The header comment of RoadResult has to say what faded holds in this case. The sweep option should accept written channels and canonicalise their names. Tests should pin down that RER and ED equal the maxima over the paths. They should also check that the AwgnOut in r.faded matches what hfchannel gives for the same seed.